In a co-viewing session, markups do not follow along between participants. One participant can add a markup or open or close a markup's label, and the others see nothing until they reload the viewer themselves. A participant's own markups also never send anything to the others. The control already posts messages for "reload the markups", "open this markup's label" and "close this markup's label", but nothing acts on them. The markup frames also need to go out through the current viewport's co-viewing state, so that session mode decides what gets sent.

Right now Markups receives an ICoViewingBroadcast. In the tests it gets NoCoViewingBroadcast, so nothing ever leaves the process. The control can post messages carrying a PostedMarkupId through postMessage, and registers handlers with setMessageHandler. No handler exists for the refresh, show-label and hide-label messages, so frames that arrive from other participants are dropped. The viewport already holds an optional coViewing pointer to an ICoViewingViewport, with sendCommentChanged and the show and hide label sends. Markups has no path to it.

On the outgoing side, I'll add a broadcast implementation that holds the control. On each call it looks up control.currentViewport() and forwards to that viewport's coViewing if there is one. Resolving the viewport on every call, rather than caching it at construction, matters because the current viewport and its co-viewing state can change during a session. Leaving the filtering to the viewport's state means I don't have to decide here what each mode is allowed to send. With no viewport or no coViewing, each call does nothing and must not fail.

On the incoming side, a pair of install and remove functions registers three handlers on the window's thread. Refresh calls updateAnnotationsInTree and refreshes the host. Show goes through the existing openMarkupInControl, so an id the service doesn't know opens nothing, just as a local open would. Hide closes the label only when the open label's annotationId matches the posted id. A close aimed at some other markup must leave the current label alone. Both label handlers dynamic_cast the payload to PostedMarkupId and ignore anything else. The handlers capture markups and host by reference, so removeMarkupMessages has to clear all three handlers before markups goes away. The header comment will say so, as the comment-tool installer's does.

The tests in this file should pin down the following. For the incoming side: show opens the named markup; hide with a different id leaves it open; hide with the matching id closes it; show with an unknown id opens nothing. After a second Markups instance, on its own connection to the same service with a quiet broadcast, submits a markup, the count stays at 1 until refresh, then becomes 2. After removal, posting show has no effect.

For the outgoing side, a recording ICoViewingViewport is set on the viewport. A submit through the control broadcast should produce exactly one "changed". After the coViewing is reset, another submit still succeeds and records nothing more.

I'll define both test cases in ControlMarkupsTest, ahead of the GL subclass, since neither needs a GL device.